When the effect pool is full, every effect given up for a new one writes a "Kicked out …" trace line to stdout, and this can happen several times a turn. Going through printf's format parsing each time costs more than it should on a hot path. The trace should cost less, with its text, spacing and number formatting exactly as today, including how large turn counters print.

Right now Effect::Create, once Victim picks an effect to evict, calls std::printf with "Kicked out %d(%d) for %d on turn %d\n". It passes the evicted effect's type, its slot (e - kal.effects), the new type and control.Turn, each cast to int. The stream's buffering already limits the write cost, so what is left is printf's format interpretation on every eviction. I want to build the line myself in a small stack buffer and hand it to fwrite on stdout, which keeps the buffering. I'll use std::to_chars for the numbers, since it is locale-free and writes plain decimal with a leading minus for negatives, the same as %d. I'd rather avoid snprintf, which still parses a format, and iostreams, which would mix a second buffering layer with stdio. A helper that takes four ints keeps the call site in Create to one line.

The edge case is the turn. control.Turn is probably unsigned, and today it is cast to int before printing, so values from 2^31 upward come out negative. The cast must happen at the call site, before to_chars, or the output changes. The buffer needs room for four ints of up to eleven characters each plus the fixed text; 96 bytes covers that. A test should fill the pool, force an eviction and capture stdout for turn 0, 2147483647, 2147483648 and 4294967295. It should expect exactly the printf output, so the last two should be -2147483648 and -1.